Grid Options and ScrollBars show up in a form designer as bare numbers instead of named check boxes and a drop-down. Only the data grid exposes them, not every grid. Also, with goTabs set, Tab should move through the cells rather than leaving the grid.

Today TZQDataGrid declares Options, ScrollBars, VisibleColCount and VisibleRowCount as its own Q_PROPERTYs. TGridOption and TScrollStyle sit at namespace scope, so the meta-object system has no names for their values. I'm moving both enums into TCustomGrid with Q_FLAG and Q_ENUM and declaring the four properties there, so every grid exposes them with readable values. The data grid's copies then become redundant, so I drop them. Its Default classinfo and the comment about Options and goColSizing stay, because they still describe the inherited property, though I'll check that the defaults lookup finds an inherited property. Visible counts keep STORED false. Using aliases and Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope lets existing uses like goTabs and TScrollStyle::ssBoth keep compiling, though I'll check other callers.

Separately, Qt takes Tab for focus navigation before keyPressEvent ever sees it. So I override focusNextPrevChild to return false when goTabs is set. A test should pin down both paths. With goTabs, Tab from the last column wraps to the first non-fixed column of the next row, and Backtab comes back. Without goTabs, focus moves to the next control and the row stays the same.